The TCP connection source doesn't follow the project's formatting style. It puts constructor initializers on their own line and writes brace initializers without inner spaces, unlike the formatting applied elsewhere. Reformat it to match, with no change in behaviour, so later diffs stay clean.

The TcpConnection constructor puts its member initializer for m_fd on a separate line after the signature. The brace initializers for the sockaddr_storage and the pollfd passed to poll in read are written tightly, with no spaces inside the braces. The other sources touched alongside, the TCP client and the OpenVPN service test, are being moved to a style that keeps short initializer lists on the signature line and pads braced initializers with spaces. This file should match, so a formatter run leaves nothing behind.

This is purely whitespace. The constructor still stores fd and calls getsockname. The read path still bails out on a non-positive maxBytes or a shut-down connection, then polls with the same timeout conversion. I'm not reflowing any logic by hand. I only apply what the formatter would produce, so a rerun is a no-op. No test needs to change. The existing tests should simply keep passing.